The box scheduler's state is wide open: tests, and possibly other code, write the last item asked, the current box and position, the box counts, weights and item lists directly. That lets a test build states the scheduler could never reach itself, and it ties every caller to the internal layout of the boxes. I want that state to be read-only from outside, with the draw tests setting up "the item asked last" through the scheduler's own operations. The draw results should then be checked as letters and 1-based positions. The expected draws stay exactly as they are today.

Right now the draw test takes a lastItem column, where -1 means no previous item, and assigns it straight into s.lastItem before drawing. It then reads s.currentBox and s.currentPosition as fields and checks the drawn item against s.boxItems[box][position]. The shares test multiplies s.boxCounts[b] by s.boxWeights[b]. All of this depends on BoxScheduler exposing its members, and I am making that state private and reachable only through read accessors. So every one of these reads and writes has to change.

Reads are easy to move. currentBox() and currentPosition() replace the fields. boxCount(b) and weights()[b] feed the shares. lastLetter() against currentLetter() replaces the lastItem against currentItem() comparison, so the rule that the drawn item is recorded as asked last is still checked. For the drawn item itself, I compare currentLetter() with the one-character substring of lettersInBox(box) at position - 1, because positions are 1-based. That holds an expected position like 14 in fresh26 to the same meaning it had before.

The write is the real problem. A test can no longer set lastItem, so I need to reach that state honestly. I could add a setter, but that just reopens the hole I'm closing. Instead the data column becomes askedLast, the item asked last, and a fixture helper, fixture::ask, brings the scheduler to the point where that item was the last one asked. I wrap the call in QVERIFY so a failed setup fails the row. Item numbers start at 1, so 0 becomes the "none" value in place of -1, and I only call ask when askedLast > 0. The rows that named 14 or 1 keep those values. Every other row switches from -1 to 0, and the expected boxes, positions and draws used stay as they are. Whatever ask does, I call it before taking `before = describe(s)`. That way the later check that the draw leaves the boxes unchanged compares against the state after setup. I'd still like to confirm that ask does not itself use the ScriptedRandom, because the test builds that after setup and counts its draws and reseeds.

Two edge cases need care. The empty pool row must still come back with box 5, position 1, and a Wrong verdict must leave describe unchanged. That branch never indexes into a box, so it does not depend on the new letter lookup. The other is weights: weights() now returns a six-entry BoxWeights instead of the seven-slot array with a trailing 0. The shares loop only runs b from 0 to 5, so that is fine.

Other tests have to follow. The reading tests should use lastLetter(), boxCount() and currentPosition(), and hold the asked letter as a std::string rather than an int. The groups test should compare weights() with kGroupsWeights as a whole and read lastLetter(). The move tests need a way to aim a draw at a box and position, and a way to lay out boxes on a pool built from a chosen set. Those helpers, and ask, belong in the shared fixture support, and I need to check what it already provides. The "digit" row in the move tests also needs its real item number, since layouts can no longer be grafted across pools.

The test should pin down the same things it always has. Each scripted draw lands on the expected box and 1-based position and uses the expected number of draws. There is exactly one reseed, and the boxes are untouched. A draw that follows a given last item still draws once more when it first lands on it. All of that now goes through the public surface alone.